When `encrypt -r -d DIR` cannot create one of the subdirectories it needs below DIR, for example because a plain file is in the way, the error does not match how other per-file problems are reported. It should name the blocked directory the usual way, as "path: cannot make the directory: reason". That one file should fail, the other files should still be encrypted, and the exit status should be 1.

In the job lambda in RunEncrypt, when copyTree is set and fs::create_directories on job.outputDirectory fails, the code returns a TJobResult with Outcome OutputUncreatable, OutputPath set to job.output, and a Detail string that wraps the directory in double quotes before "cannot make the directory: ". That text probably goes through the generic outcome reporting, so its form differs from the messages ShowFileError prints for other per-file failures. I'll call ShowFileError(job.outputDirectory, "cannot make the directory: " + error.message()) directly and drop the Detail. Keeping the OutputUncreatable outcome should still let RunJobs count the failure toward the status. I should check that the reporter for that outcome prints nothing extra when Detail is empty, or the error could appear twice.

The test builds tree2 holding sub/inner.txt and top2.txt, and puts a regular file at backup/tree2/sub. It then pins down three things: status 1, an err containing "backup/tree2/sub: cannot make the directory: " without quotes, and an out of exactly "Encryption OK >> tree2/top2.txt\n". That last check proves the sibling file still goes through.